When a manager's SET request carries several variables and fails after some engine properties have already been set, those property changes stay applied. The record, the saved file, the SNMP agent's community and what the consoles were told all disagree with the failed request. Snmp-manager and remote-engine rows can already be put back; engine properties cannot. A failed request should leave every engine property exactly as it was, in memory and on disk, restore the agent's community, and tell the consoles about each value that changes back. Ids whose SET is ignored or final are excluded.

Today the property table describes each id by an entry with a get kind, a set kind, an offset and a mask. Only flags use the mask. Numbers and texts leave it 0. The specials, such as the power scheme (5), home shutdown type (18) and last local IP (29), carry no word at all, and their words are touched only inside GetSpecial and ApplySet. So nothing in the table says which bits of the record a given SET writes. The power scheme is the awkward case: its SET also clears the broadcast flag, which id 21 shows. On the server side, RecordOfKey and CopyRecordOfKey fall through to false or null for the properties route, so a failed request never gets a copy for these ids.

My plan is to make the table carry that knowledge. Numbers and texts get a mask of the whole word. A new kind of special entry names its offset, the bits it shows, and an extra field for the bits its SET writes besides. The power scheme uses its scheme mask plus the broadcast flag, home shutdown uses its mask, and the last IP uses the whole word. Hibernate becomes the same kind of entry instead of a raw initializer. I considered snapshotting the whole record instead, but that would undo dirty marks and other words the engine changed in the meantime. The copy should put back only what this id's SET touched.

CopyForSet takes the word under the lock, and for a text also keeps the string, because a save in between may drop a string no record names. Restore merges the old bits into the current word. If nothing differs, it is already restored and returns true. Otherwise it begins a change. A text goes back through PutBackText, which may fail. The community (id 17) must first be handed back to the agent through SnmpChangeCommunity, since a SET of it would do the same. On any failure I revert the change. If the save itself fails after the agent was switched, RestoreAgentCommunity puts the agent back in step with the record.

Consoles should hear about every notifying id on the same word whose shown bits changed back, so a power-scheme restore also reports broadcast. To give them what a GET would now answer, I pull the GET switch out of SnmpGetValByKey into AnswerEntry and call it per affected entry under the lock. The answers are gathered as owned copies and sent only after Unlock, through a NotifyConsoles helper. SnmpSetValByKey will use the same helper. It used to return early when there was no server. Now the null check sits inside the helper, and the effect is the same.

The eligibility test has to line up everywhere. An id counts only if it has an entry, its SET is not ignored and not final, and its mask or extra bits are nonzero. WritesRecord adds the condition that a record is loaded. In CServer, the properties route has to use WritesRecord and CopyForSet. Consoles and the file version name probably need copies of their own, so those routes need a look as well.

The test should walk ids 0 to 100 (skipping 82, the file version name the server keeps) and check the following. RecordOfKey agrees with WritesRecord. Non-writing ids give no copy. The writing ids match an exact list. For each writing id, it takes a copy, changes the value (texts with an embedded NUL except the community), restores, and finds the record and the file byte for byte as before, with the agent holding the stored community again. A second test should confirm that dirty marks and engine-side changes made meanwhile survive a restore.